The History window shows each message in a box that is read-only, so a user cannot correct or edit a stored instant message. Users want to edit the message in that box and have the edit kept in the history file. Nothing typed should be lost when they move to another row, switch contact, delete, clear or close the window.

Today the constructor makes DBMemo read-only. ShowCurrentMessage only copies the current grid row's "Message" into it. The window has no path back to the History table. To allow editing I drop the read-only flag. I also need to know which row the box belongs to, because by the time currentCellChanged fires, DBGrid1->Row() already names the new row. So ShowCurrentMessage records messageRow_. A new PostMessage checks the document's modified flag, clears it, and then writes into that row. It refilters on userId_, because another window may have moved the filter, then does SetRecNo(messageRow_ + 1), Edit, SetFieldValue, Post and SaveHistory. Failures are logged rather than thrown.

Every exit point needs to call PostMessage: the cell-change handler, SetUserID, Refill, DeleteRow, ClearAll, and a new closeEvent override. The flag is cleared first so that the nested Refill calls do not post twice. After a post on a row change, the grid still shows stale text. I queue a Refill rather than refilling inside currentCellChanged, so the grid is not rebuilt while it is in the middle of changing rows. Tests should check that an edited text is saved to the right row after a move, a contact switch and a close. They should also check that an unchanged box writes nothing.